The UI seam only lets code ask for a single file to open or save, so features that need a whole folder or several files at once cannot go through it. Tests would also have no way to script those answers. The interface should offer a folder picker and a multi-file open picker, each able to report cancellation, and the scripted test double should be able to queue answers for both.

The scripted test double keeps a queue of answers held in a variant of QuestionAnswer, OpenAnswer, SaveAnswer and ModalAction. Each dialog call takes the next answer with take<T>, and kindName turns the variant index into a readable name for mismatch messages. I am adding directoryName and openFileNames to the base interface with default bodies that return nothing. That way seams that never ask for these dialogs do not have to implement them, and a missed override reads as "cancelled". The Qt implementation gets real overrides. The double gets DirectoryAnswer and OpenFilesAnswer structs, plus answerDirectory and answerOpenFiles to queue them.

I append the new alternatives to the end of the variant, not next to OpenAnswer, because kindName indexes a parallel string array by variant index. Appending keeps the existing indices stable, so I only need to add "a folder answer" and "an open-files answer" at the end of that array, in matching order. Both new overrides record the request in fileRequests the same way the existing ones do. A test should queue a folder answer and a file list and check they come back. It should also check that nullopt comes back as cancellation, and that asking for a folder when a save answer is queued fails and names both kinds.